The command-line option parser in this file does not follow the project's brace-and-line formatting convention. Single-statement `if` bodies such as the early returns after `set_mode`, the `Fail(...)` calls and the separator append are written on the same line as their condition. `VersionText` is also a one-line function body. This makes the file inconsistent with the rest of the code base and causes noise whenever the formatter is run over it. The file should be reformatted to the project style without any change to how options are parsed or to any output text.

`ParseCommandOptions` walks the argument vector and dispatches on each flag. In several branches a guard is written as a one-line `if` with its statement on the same line. The mode flags `--help`/`-h`, `--version`/`-V`, `--headless`, `--scan-once`, `--list`, `--add`, `--remove` and `--include` all return `result` when `set_mode` refuses. The `--profile` handling does the same with `Fail("--profile needs a folder")`, and `--add` with its `needs(2)` check. The loop that joins `rest` into `options.desktop_command` adds a space only when the command is already non-empty, and that is also a one-liner. Further down, `VersionText` is squeezed onto a single line. None of this is wrong in behavior. It just does not match the layout the formatter produces, which puts a controlled statement on its own indented line and gives function bodies their own lines.

The need is purely stylistic: the file should look the way the formatter leaves it, so later real edits do not carry unrelated whitespace churn. I want the formatter's output, not a hand-chosen variant.

I could add braces around every single-statement body, since some branches already use braces (the `--add` empty-check, `--remove`, `--include`). But that would be a stylistic choice beyond what the formatter enforces, and it would widen the change for no gain. So I only break the lines, keeping brace-less one-statement bodies where they already were and leaving the braced blocks untouched.

The main risk in a whitespace-only change is accidentally changing what a brace-less `if` controls. Each affected `if` governs exactly one statement, and the next line stays at the outer indentation. In the `--profile` branch, `options.profile = arguments[++i];` must remain unconditional after the `needs(1)` guard. In the join loop, `options.desktop_command += part;` must still run for every part, with only the space conditional. The string literals must stay byte-for-byte the same: the `Fail` messages and the version line "quarrystream 0.1.1 (build 137)\n". The same goes for the order of `++i` side effects in `--add`. Nothing else in the file should need touching. Other files may get the same treatment, but that is separate.

Existing tests for argument parsing should pass unchanged, and ideally they already pin down the behavior a careless reformat could break. That means a second mode flag fails through `set_mode`, and `--profile` with no value or an empty `--profile=` gives "--profile needs a folder". `--add` with fewer than two values should fail with its message. Several leftover words should join into `desktop_command` separated by single spaces, with no leading space. `VersionText` should return the exact version string. If any of these are missing, they are worth adding so formatting-only edits stay provably inert.